Several window-level test classes each carry their own copy of the same setup: a temporary folder, a fake desktop, a started application, config environment variables, cleanup that tears everything down, and small helpers like `Main()`. The copies have drifted. The editing tests, for example, share one temporary folder and one config location across every test, so files saved in one test remain for the next. The editing tests should use one common window-test setup, so that each test starts from a clean, isolated state and fixes to setup apply everywhere.

Today EditingTest derives straight from QObject and owns a QTemporaryDir by value, a FakeDesktop and an Application. initTestCase points XDG_CONFIG_HOME at that one folder for the whole run. init builds a fresh desktop and starts the application in the same folder each time. cleanup queues a press of "BitBtn2" before resetting the application, probably to answer the save prompt a modified document raises on close. So TypingMarksTheDocument's typed.htm and ClearKeepsTheFileName's clear.htm, plus any settings written at close, stay around for later tests.

The generator, preview and options tests repeat the same pattern with their own twists: extra user folders, a program subfolder, language files, read and write helpers, a check that no window is left. I'll put all of them on a shared WindowTest base that owns dir_, desktop_ and app_ and provides Main(). Tests that need something different override a hook instead of copying init. Options uses a mode where the test launches the application itself. I'm not just tidying this one file, because the same setup would keep drifting between classes.

In this file the change is mostly removal. The base class, the three slots, Main() and the members all go. Only Button and SetText stay. dir_ becomes a pointer in the base, so the two filePath calls switch to dir_->filePath. The point I have to check is the "BitBtn2" press. If the base cleanup doesn't answer a pending save prompt, any test that leaves the editor modified would block on close or fail. I need to confirm the base handles it, or that those tests end saved. I should also check that the base's config location and per-test folder don't break anything that relied on the shared folder.

The existing slots are the tests. They should all still pass unchanged, which shows the shared setup gives the editor the same starting state. The two save tests should now write into a folder that belongs to that test alone.